The tests capture log output through several near-identical ad-hoc loggers. There is a CapturingLogger, a LogCollector, a LineCollector, and a local struct in the deep-link test. Each has its own field names and its own stamp handling. Tests should share a single capturing logger with one consistent way of reading what was logged.

In this log writer test, CapturingLogger is read through its public `lines` field, which holds the full messages. The first test compares those with their time stamps against `before` and `after`. Elsewhere, LogCollector strips the nine-character "HH:MM:SS " stamp and does locked wildcard matching. The deep-link test's private CapturedLog also strips the stamp, and SelfUpdate clears and reads, and PatcherFiles reads, a `lines` member on LineCollector. Several suites that want captured logs have grown their own variant. I'll fold them into one shared CapturedLog and have the deep-link test include it from the support folder.

Because callers need both the stamped and the unstamped views, the shared type exposes `raw()` for the full lines and `lines()` for stamp-stripped ones. It also offers `clear()` and keeps `take()`. LogCollector was locked, so the shared type probably has to stay thread-safe. Here, `logger.lines` becomes `logger.raw()` so the stamp checks still hold. The JSON test only renames its logger. The existing expectations should keep passing unchanged.